The Port ACL configuration dialog does not show clearly when its Port/PVC list could not be read. When the port cache read fails at showing, the choice keeps its placeholders, and the dialog gives no sign tied to that control that the list is not the device's. Adding a MAC entry then runs on whatever the choice holds. Also, a PVC's key comes from the port/PVC cache, and a refresh can leave that cache only partly read. Add or delete could then act on the wrong PVC. The dialog should report a failed list read the way the limit-MAC, VLAN-port and GVRP dialogs now do. It should also use only a complete cache when it resolves a PVC.

FormShow first calls FillPlaceholders, then BeginDeviceHandler, then PreparePortPvcCacheForReading. If that preparation fails, it returns at once and leaves ACLPortPVCComboBox with its placeholders. No failure is recorded against that control. If it succeeds, the combo gets the cached PVC labels plus the two uplink texts, and it selects either the remembered item or the first. SetPair turns the entry text into a key with PortAclKeyOf. It treats a text it cannot resolve, such as a placeholder, an empty list or an unknown port, as a failure. It never asks whether the cache behind a PVC label is whole.

I want this dialog to follow the pattern the limit-MAC, VLAN-port and GVRP dialogs are taking up. Each keeps a table of FilledBy entries that ties a named read to the controls it fills and to its failure text. A ReadFills object, built in the constructor, is told Showing, Filled or Failed as each read goes. Here there is one read, "ports", covering ACLPortPVCComboBox, with the text "Get snmp information failed." FormShow calls Showing right after FillPlaceholders. It calls Failed("ports") on the early return and Filled("ports") once the combo's current index is set. The member is a unique_ptr, so I declare the destructor out of line and default it in this file. That way ReadFills is complete at the point where it is destroyed.

In AddBtnClick I call StandOn for the combo before SetPair. That probably lets the fill tracker react when the action depends on a control whose read failed, rather than letting a placeholder go through to the device. I still need to check whether the delete path should make the same call.

For the partial cache, I put the guard inside SetPair and not in each button handler. Add and, probably, Delete both go through SetPair, so one check covers both. The uplinks are the exception. "ethernet-1" and "ethernet-2" map to fixed keys 385 and 386 and never touch the cache. Forcing a re-read for them would only cost time and could fail for no reason. So only non-uplink texts call ReadPortPvcCacheAgainIfLeftInPart, and SetPair returns false when that call fails. I assume the helper reports its own failure to the user. I need to confirm that, or the user would get a silent no-op.

Another option is to refresh the whole cache on every Add. That is heavier, and it departs from what the sibling dialogs do, since they all re-read only when a refresh left the cache in part. Another option is to check the cache once in FormShow. That would miss a partial refresh made by another screen between showing and clicking.

A test should pin down several things. A failed cache preparation during FormShow reports "ports" as failed and leaves the placeholders. A good one reports it as filled after the combo is populated. SetPair with an uplink text never triggers a cache re-read. SetPair with a PVC label re-reads only when the cache was left in part. When that re-read fails, SetPair returns false before any row-status SET is sent.